The project does not compile when its source files are built together as one combined unit, and several test files do not either. File-local helpers with short, generic names are defined in more than one file, so they collide once the files share a translation unit. Test files also each carry their own copies of the same small printing and file-reading helpers. The project should build in both modes, with no change in behaviour. Formatting should also match the project's formatter, including brace placement after the namespace and line wrapping.

In this file the INI and compressed-list code uses a few helpers in an anonymous namespace: hexDigit turns a hex character into its value or -1, pad3 right-justifies a number to three digits with zeros, and inflateAll decompresses a whole buffer with zlib. WriteStrings uses pad3 to build keys such as "Line_" plus three digits, or "CBUF_" plus three digits for the hex chunks of 64 bytes. ReadStrings uses hexDigit to rebuild the packed bytes and inflateAll to unpack them. Each of these works fine on its own.

The trouble comes when several .cpp files are fed to the compiler as one unit. Every anonymous namespace in a translation unit is the same namespace, so internal linkage no longer keeps them apart. A second hexDigit or pad3 with the same signature in another file is a redefinition error. One with a different signature quietly becomes an overload, which is worse, because a call could bind to the wrong helper. Names like these, and readAll, Compact or Rgb in the tests, are probably common across the codebase. The test files show the same pattern: several define a static PrintTo for QString, one also for QStringList, and several define their own readAll or writeAll.

I could exclude the affected files from the combined build, or wrap each file's helpers in a uniquely named namespace. Excluding them loses the build speed that combining is for. A per-file namespace is noisier than needed for three helpers. Renaming to more specific names is the smallest change and keeps the call sites readable: hexValue, pad3Digits, inflateWhole. In the tests, the duplicated PrintTo overloads and file helpers belong in shared support headers that the tests needing them include. Helpers that are really file-specific get distinct names. I still need to search the rest of the project for other helpers that share a name and signature, since this file is only one of several involved.

While I am in here I am applying the formatter. The namespace brace goes on its own line, and the long addEntry call and the erase_if lambda in DropUnusedText wrap differently. None of this changes behaviour. I need to make sure every call site of the three helpers is updated: pad3 in both branches of WriteStrings, hexDigit in the hex loop of ReadStrings, and inflateAll after it. Missing one would either fail to compile or, in a combined build, pick up some other file's helper.

Tests should pin down that behaviour does not change. WriteStrings followed by ReadStrings should round-trip a list both with and without compression, and the keys should still be "Line_001" and "CBUF_001". A non-hex character in the stored data should still make ReadStrings return true with an empty list. Data that fails to decompress should still return false. The other check is that the whole project, tests included, builds with the files combined.